The remote page needs to show the data folder in a short, readable form. Today there is no way to do that. Paths under the home folder should start with ~, and paths too wide for the space should be cut in the middle so the root and the folder name stay visible.

The calibration namespace holds small helpers for the page text, such as refusalmessage. None of them produces a display form of a folder. I am adding one that takes the folder, a QFontMetrics and a width. It cleans the path so a trailing slash or doubled separators go away. If the path is the home folder or lies below it, it swaps that prefix for ~. It converts to native separators and then elides in the middle to fit the width. A plain startsWith(home) would also catch a sibling like home + "x", so I check for equality or for home + "/". When home is "/" I skip the ~ entirely, because otherwise every path would become ~something. I use Qt::ElideMiddle because it keeps the leading root and the trailing folder name, and those are the parts people read.

The tests cover five cases. Home plus a folder, with and without a trailing slash, should show as ~/BrevokLN2pump. A folder outside home should stay unchanged. A prefix-only sibling of home must not get the ~. A long path squeezed to a narrow width should stay within that width and keep both the /srv/ start and the LN2pump end.